The panel code does not follow the project's layout conventions. Functions have their whole body on the line of the signature. If/else branches have their statements on the condition's line. Some lines run past the column limit. A trailing comment has extra spaces before it. Other source files need the same cleanup. The goal is one consistent style across the codebase, so later diffs show only real changes and reviewers do not have to separate layout noise from behaviour. Nothing the program does may change: same drawing, same selection, same scrolling.

In the panel list and scroll-bar code, several small helpers are one-liners with the body beside the signature. These include raw_row, held_row, left_down, jump_to_first and jump_to_last. Short if/else chains also put each statement on the same line as its condition. This shows in apply_mode, which calls select_entry or unselect_entry, and in track_click, which picks between page_while_held upward, page_while_held downward and drag_thumb based on where the pointer is relative to thumb_top and thumb_length. The over_columns computation in drag_thumb is one long line. The comment after last_row has three spaces before it, not two. None of this is wrong behaviour. It is layout that disagrees with the rest of the project and with the formatter settings.

I will apply the project's formatting rules mechanically and keep only whitespace and line-break changes. Each function body goes on its own lines. Each branch of an if/else goes on its own indented line, without adding braces. The over_columns expression wraps after the equals sign. The trailing comment gets two spaces. I could add braces around the single-statement branches or rewrite the conditionals, but that goes beyond formatting, and the point is that nothing semantic moves.

The edge cases are mostly about accidental behaviour changes. The else-if chain in track_click must keep the same order and the same strict comparisons: less than thumb_top pages by -ROWS, greater than thumb_top + thumb_length pages by ROWS, and anything else drags. The over_columns ternary must keep its precedence. For p == 1 it tests mouse_x < 294. Otherwise it tests the 323 to 628 inclusive range. Wrapping the line must not regroup that. The same pass also covers the mouse/pointer code, the long-name editor drawing, the DirEntry header with its enum and select helpers, and the click dispatch table. All of those get the same kind of reflow.

No new test is needed for behaviour. The check is that the project still builds and any existing tests still pass unchanged. The reformatted files should also stay stable under the formatter, so that running it again produces no further changes.